Two gaps in the media plan solver. First, an absurdly large budget, such as a figure of 400 digits, is refused with the generic "number too large" message, which does not tell the user that the budget is the problem. There should be a fixed ceiling on the budget with its own refusal message, and the generic message should stay for other oversized figures, such as an audience. Second, the solver gives the plan without explaining how it got there. The user should see the linear relaxation, each Gomory cut written as an inequality on the insertions, and the shadow prices of the budget and of each medium's maximum and minimum, in plain Spanish sentences.

Today the input check runs in a fixed order. First it refuses a budget that is not positive, then any medium with a cost that is not positive, and then the later checks. A 400-digit budget gets past the early checks and is refused by the generic too-large check, with kDemasiadoGrande. I want a budget ceiling checked right after the positive-budget check, so that it comes before the cost check. A budget exactly at the limit is accepted and one euro over is refused with its own message. I will write the test as `!(budget > limit)` so the comparison is stated once in a helper the UI can reuse. In the table test, the old "figure of 400 digits" case becomes a budget case with the new message. I add a case for one euro over the limit. To keep the generic message covered, I add a 400-digit audience case that must still give kDemasiadoGrande.

For the explanation, the result needs a trace that records what the run did. That means the relaxation's values and audience, each cut, whether branch and bound was needed, and the shadow prices of the final relaxation, meaning the linear one with every cut made. The cutting-plane code already works in exact rationals on a scaled integer programme. The integer programme must now keep its scale, so that prices per scaled unit can be turned back into thousands of impacts per euro. I read the duals off the final tableau, whose variables are x, the minimums' surpluses, the budget's slack and the maximums' slacks. The other option is to re-solve with a perturbed budget or bound. That doubles the work, loses exactness, and gets ugly at breakpoints.

A cut lives naturally in tableau variables, slacks included, and nobody can read that. I rewrite each cut in terms of the insertions alone, by substituting the slack definitions, which gives whole coefficients. I print it in a form like "2·Medio 1 + Medio 3 <= 7". A coefficient of 1 is left out, negatives are written as subtractions, and a fractional bound is printed with C separators. The middle dot is kept because it survives a code page 1252 report.

Sign conventions matter. The price of a maximum is zero or more, the price of a minimum is zero or less, and a medium without that bound gets nullopt rather than a zero that would be misleading. When the run ends on an input check, the trace stays unsolved. Degenerate optima have duals that are not unique. A GLPK cross-check has to allow for that rather than demand exact agreement.

For the tests I use a hand-worked case: budget 1100, and three media with audience/cost of 10/100 capped at 3, 6/200, and 1/100 with a minimum of 2. Medium 1 is held at its cap, medium 3 at its minimum, and the remaining 600 euros buy 3 insertions of medium 2. The plan is whole at once, with no cuts and audience 50. The budget price is 0.03. The cap on medium 1 is worth 10 − 100·0.03 = 7, and the minimum on medium 3 costs 1 − 3 = −2. The report must contain the Spanish sentences with "0,03" as the number.

A second case needs cuts: budget 1000 with media 10/300 and 6/200. The relaxation gives x1 = 10/3. The test checks that the number of traced cuts matches the result's cut count, that every inequality mentions "Medio" and the right operator, and that the coefficients are whole. It also checks that the audience never rises from one cut to the next and ends at the integer optimum of 32, which is two insertions of each medium.